The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, like the stream-dump `throw`, the `object %1: %2` line and `Quoted`. Some trivial one-statement functions are spread over three lines while others sit on one, and include order and trailing-comment alignment vary from file to file. We want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the object-text dumper's signature check keeps its `throw EReadError(InvalidStreamMessage())` on the same line as the `if`. The `object %1: %2` line and the one-line `Quoted` helper also run past the limit the neighbouring code respects. Meanwhile `Line` takes three lines for a single append. The other files show the same drift in opposite directions: trivial setters in the profile code are expanded, a long `IsIntegerCode` return sits on one line, and `case` labels with their `return` are packed together. These mismatches tell me people format by hand. The fix I want is to run one formatter configuration over everything, not to patch the odd spots by eye. That formatter should wrap at a fixed column, collapse short function bodies onto one line, put each `case` body on its own line, align trailing comments, and sort includes.

Since this is purely cosmetic, the thing to guard is that no token changes. Every string literal has to stay byte-identical, including the Japanese text and the `!! %s (位置 %d)` message. The `TPF0` comparison, the depth guard, the ternaries and the operator order must survive the re-wrapping. Probably the safest check is to rebuild and run the existing test suite unchanged and expect identical results. A formatting check in the build would then keep the style from drifting again.